Our tests open loopback connections, find a free port and make scratch folders in many places. The loop unit tests, the end-to-end client and server helpers, the soak runner and the round-trip benchmark each spell out the same address setup and connect-or-close code. The loop tests also keep a private substring counter and clean up world state and the listening socket by hand. The copies have started to drift: one leaves a descriptor open after a failed connect. I want one shared set of test helpers used everywhere, so these tests read as what they check, not as socket plumbing.

In the loop test file, `Listen` fills in a `sockaddr_in` by hand for port 0 on loopback. `Dial` does the same for a given port, then connects and expects `connect` to return 0. On failure it still returns the descriptor, which is left open. The fixture's `SetUp` resets `server_failed` and `server_socket`, and `TearDown` closes any listening socket. `AreaRepopulationCountdown` saves `ar` and restores it, then erases its entries from `areas` and `number_areas` at the end. A static `Count` walks `std::string::find` from each match plus one and returns an int.

None of this is special to the loop. The same address setup and connect code also sits in the e2e `Client` constructor, in `CanConnect`, in the soak runner's `Connect` and in the benchmark's `Conn::Open`. `FreePort` exists twice, once in the e2e server helper and once in the benchmark. Scratch folders are made with `mkdtemp` and a hand-written list of subfolders in both the benchmark and the e2e server. The e2e support headers are also moving from `e2e/support` to a shared `support` folder, so the includes here change from `unit/server_fixture.h` to `support/server_fixture.h` at the same time.

I will move the code into a shared loopback helper. One call builds a loopback address for a port, and one dials a port and returns a descriptor, or a negative value after closing its own socket. I prefer this to patching each copy because every copy has the same shape: the caller is left to close on failure. `Dial` in this file does not close at all. With the helper, `Dial` only needs `EXPECT_GE(fd, 0)`. `Listen` keeps its own non-blocking `socket` call because it binds and listens rather than connects, and only the address comes from the helper. The private `Count` becomes a shared `CountOf`. It probably returns `std::size_t`, so the expectations switch to unsigned literals. The sum in `SteadyTypingLeavesOneTickASecond` gets a `static_cast` so gtest does not compare signed with unsigned.

There are edge cases to check. The old `Count` restarts one character after each match, so overlapping matches count. The shared counter has to do the same, or the number of "; Command: " lines and "accept" mentions could change quietly. These needles probably do not overlap themselves, but I will still read it. `Listen` reads the chosen port back with `getsockname`, and that has to keep working when the address starts with port 0.

I also want to drop the manual cleanup: the `server_socket` and `server_failed` resets, the close in `TearDown`, and the save and restore of `ar`, `areas` and `number_areas`. That is only correct if the shared `ServerFixture` resets those itself between tests. I need to look at it before relying on this, and add the reset there if it is missing. Otherwise a leaked listening socket or a stale area 77 would affect the next test. The arpa and netinet includes can go from this file once nothing here uses `htonl` or `htons` directly.

The existing tests are the check. Every count expectation should give the same number it gave before: 5, 0, 1, 2, and 1 for "accept". `PassingAcceptFailureKeepsTheLoopGoing` should still see `server_failed` false after two passes with nobody waiting. The area countdown test should pass whether it runs first or last, which shows the fixture clears world state. In the other programs, a dial to a closed port should come back negative and leave no descriptor open.